Every counted bus access runs the slice budget check, and it is one of the hottest paths in the emulator. Most accesses come right after a cycle tick, when the clock has not moved since the last charge, yet each one still pays for the full gate and charge sequence. I want that common case to be cheap. It must keep its exact behaviour: no charge, the divider remainder left alone, the exempt cycles cleared, and a yield only when the budget is already spent. The no-op gates outside a slice or inside a side call must also stay as they are. A test should pin all of this down.

Today glue_budget_check returns early when in_slice is not 1 or in_side_call is not 0. Then it branches on cycle_divider and either goes to glue_budget_check_scaled or charges the cycles since last_charged_clock inline. The common access comes right after a tick, so cycle_clock equals last_charged_clock and there is nothing to charge. The code still walks the whole path, including the divider branch for divided runs. Two changes help. First, I place in_slice and in_side_call side by side in an aligned struct, so the gate becomes one 64-bit compare against 1 (little-endian, in_slice in the low word). I keep references under the old names so existing users still compile. Second, I test now == last first. That case only clears exempt_cycles and checks that slice_budget is above zero, calling glue_budget_spent otherwise. With no new cycles the divider has nothing to scale, so skipping the scaled path should not change divider_remainder. I considered keeping the separate field compares, but the packed gate costs one load and one compare. The rollback FIELD macro probably needs remove_reference_t now that the names are references.

The edge case I care about is the clock restarting at 0 for a new frame while last_charged_clock is still high. The unscaled charge already guards with now > last, so a backwards clock charges nothing and just resets last_charged_clock. That path differs from the now == last fast path, so the test has to cover both.

The test sets divider_remainder to 2 and exempt_cycles to 9, then runs a table of cases. The clock equals last at 700, with divider 1 and 3 and budgets 5, 0 and -2. The clock sits below last (100 vs 700), with divider 1 and 3. There is one case with in_slice 2 and one inside a side call. For each case it checks that the budget, the clock and the remainder do not change. When the gate lets the check run, last_charged_clock becomes the clock and exempt_cycles becomes 0. When the gate blocks it, both keep their old values. budget_yields and yield_reason must move only when the budget is zero or below.